The brace-notation parser keeps its own copies of small character helpers: a white-space test, a table size for byte-indexed lookups, and a decimal base. Other parts of the XML library define the same things again, and the copies can quietly drift apart. Examples are the white-space set both parsers skip and the byte-table size. The parser should use the library's one shared definition of these. Its empty-text fallback and its error reporting should go the same way as elsewhere, so all readers agree on what counts as white space, and a fix made in one place applies everywhere.

Today the brace parser defines its own isWhite (tab, newline, carriage return, space) in an anonymous namespace. It also has a local ByteValues of 256 that sizes its delimiter table, and a DecimalBase of 10 next to the indexed-attribute name code. Parts of the same trio appear in the number-reading code (the white-space test and DecimalBase) and in the syntax header (ByteValues). That reader's own comment says this is the white space "both parsers skip", so the set really is meant to be common. I'm moving these into xml_chars.h under xmlchars, and here I only bring in ByteValues, DecimalBase and isSpace with using-declarations. That keeps the call sites in skipSeparators and makeDelimiters almost untouched. I could leave the local copies and add a comment. But two copies of each definition is exactly how the parsers would drift, and the shared header already holds the character classes.

isSpace has to accept exactly the four bytes isWhite did, and nothing more, such as form feed or vertical tab. Otherwise skipSeparators would start swallowing bytes that brace text treats as content. I still need to check that. DecimalBase changes type from int to unsigned, so I need to look at the arithmetic in the index-name writer for signedness surprises. In parseBrace, the inline null check becomes orEmpty(text). That helper is probably declared in own_text.h now, which this file already includes. debugOutput becomes debugOutputBytes, which I should check exists with a matching signature.

Tests should pin down the following. Separators mixing tabs, CR/LF, commas and semicolons still split tokens as before. A form feed is not skipped as a separator. A null text still parses as an empty document. Indexed attribute names "[1]", "[2]", and larger multi-digit indices still come out correctly.